When a variable-rate video is rendered, its frames come out evenly spaced at one fixed rate, and the timing of the original is lost. The output's frames should keep the same times they had in the input, so motion and pacing match the source.

Right now the video source reports colour space, range and sample aspect ratio in its StreamTraits, and audio details when there is audio. It says nothing about the frame times it already holds in info_.times. The sink therefore sends raw RGBA frames to ffmpeg with "-r" at the output fps, so every frame gets a steady spacing. I'll add a frameTimes vector to StreamTraits and have the source fill it only when the input really is variable-rate. Keeping it empty for steady-rate inputs means those outputs go down the same raw path as before.

The check has to tolerate the rounding of a file's time base. My plan is to compare the shortest and longest gap between consecutive times and to call the input variable only when they differ by more than 0.002 s. With fewer than three times, or with a still picture, I'll treat the input as steady.

On the sink side, when frameTimes is non-empty, frames go to ffmpeg as a Matroska stream with a per-frame timestamp in microseconds, using passthrough fps mode. Frame numbers beyond the list continue at the rate.

A test should build an mkv whose frames are spaced first 0.1 s apart, then 0.3 s apart, render it, and check that ffprobe's frame pts_time list for the output matches the input exactly.